The firmware pitch test waits a fixed 60 ms after editing a voice's detune before playing keys. With the previous case's voices still releasing, recalculation of the derived values can take longer than that, so the test is timing-dependent. It should wait until the recalculation actually finishes.

Right now the test writes the detune bytes into the working copy, calls rig.edited(), then runs a flat 60 ms before playing keys one at a time. That assumes the firmware always rebuilds the derived values inside that window. The firmware works through pending groups in rounds, and a group can wait for room while the last case's voices are still releasing, up to 16 passes. So the 60 ms may be too short, or it may pass only by chance. A bigger fixed delay would just move the guess.

Instead I'll poll the firmware's own pending flag, FirmwareRig::groupsDue in board RAM, in 4 ms steps until it is zero, capped at 250 steps. The cap turns a stuck firmware into a failing assert with a clear message rather than a hang. After that I add a short 10 ms settle before the keys. FirmwareRig needs to expose the groupsDue address if it doesn't already.